The platform window shell depends on the app bridge. It takes the bridge's method table and calls the bridge's dispatch logic itself. This couples the platform layer to an app-level header. The shell should only need to know which method names the page may call and how to answer one call. That keeps the layering one-way.

Right now the window shell header includes the bridge header because `WindowOptions::methods` is a `MethodTable`. The GTK shell wraps that table in a `shared_ptr`, reads the names from it to build the page's bridge script, and calls `dispatchCall` on it for each page call. So platform code knows about `BoundMethod`, the table's shape and the dispatch rules. I'll have the shell take a plain struct instead: the list of names, plus a `std::function` that takes a method name and its JSON arguments and returns a `Result<std::string>`. The bridge then provides a `pageMethods(MethodTable)` adapter. It moves the table into a `shared_ptr<const>` that the callback captures. That keeps the table alive for calls still running on their own threads after the run returns, as the existing lifetime comment requires. I'm building an adapter rather than having the shell take a bare callback because the names are still needed up front to build the script.

There is an edge case: `call` may be empty. The shell should then answer with an error rather than invoke an empty function. The two places that build `WindowOptions`, the main-window options and the bridge test helper, need to go through `pageMethods`. The test helper also needs to include the bridge header itself, since the shell header no longer pulls it in. Tests should check that every table name reaches the page, and that calls still route through `dispatchCall`, including its error paths.